The platform set-up function is named `initialize`, and another module uses the same name for its own set-up function. Callers then have to pick the overload with an explicit function-pointer cast, which is awkward and easy to get wrong. The platform set-up should have a name that cannot be confused with the other one.

Today `dzv::initialize` fills `platform()`. Without an instance it reads the environment, and with one it reads the instance registry. Because another module also has an `initialize`, the catalogue context code binds a `const Platform& (*)(const std::optional<std::string>&)` pointer to `&dzv::initialize` just to call it, and a comment explains why. Renaming the platform function to `initializePlatform` removes the clash, so that site can shrink to a plain call guarded by `platform().BinarySetID.empty()`. That is simpler than adding a sub-namespace or keeping the cast. The default `std::nullopt` argument and the behaviour stay the same.

The rename also touches the declaration and its definition, the comments in the platform header that point to `initialize()`, and the test that calls it with and without "Instance001". Any other callers still need a grep. The test keeps pinning the same behaviour. With no instance, PACKPLAT_ID comes from the environment and an unset UPDATEOS_ID reads as empty. With an instance, UpdateOSID and PFBits come from the registry, and PACKPLAT_ID is empty.